The number scanner classifies each 64-byte stretch of text the same way on every processor. It finds blanks and control characters, digits, signs and minus signs, and uses only the narrow path even when the machine has 32-byte vectors. On current x86-64 hardware this leaves throughput unused on the hottest part of parsing. Where the processor supports it, the scanner should classify a stretch in wider steps, chosen at run time. Results must be identical to today's on every input, including bytes from 0x80 upward. Non-GCC, non-x86 and sanitizer builds should behave exactly as now.

Right now `LookAt` calls `Classify(p)` for every 64-byte stretch and gets back a `ByteClasses` of four 64-bit masks: space, digit, sign and minus. The scan is already built twice through `TREVALYN_BUILT_TWICE`, with "default" and "arch=x86-64-v3" clones. That covers only the functions carrying that attribute, and it applies only under GCC on x86-64 without address sanitizing. So the classification step never deliberately uses 256-bit operations, even though it is the bulk of the per-byte work.

I'll add `ClassifyWide`, marked `[[gnu::target("avx2")]]`. It handles the stretch as two 32-byte loads. For each half it builds compare masks, turns them into 32 bits with `_mm256_movemask_epi8`, and shifts them into place by 32 times the half. The signed byte compares need care. A byte from 0x80 up reads as negative, so the range tests for '\t'..'\r' and '0'..'9' leave it out, and the equality tests for ' ', '-' and '+' can't match it. That agrees with what the scalar or narrow path should produce, but I still need to check that `Classify` treats high bytes the same way. The movemask result has to go through `uint32_t` before widening. Otherwise a set top bit would sign-extend into the upper half of the 64-bit mask. The `Bits` helper does exactly that cast.

For dispatch I'm using `__builtin_cpu_supports("avx2")` inside `LookAt`, not another target_clones, because `LookAt` is always_inline into its callers. A per-call check costs a little, but it's a cached flag and predicts perfectly. An alternative would be to rely on the x86-64-v3 clone alone and trust the compiler to vectorize `Classify` at 256 bits. That isn't guaranteed, and spelling the intrinsics out makes the width explicit. `<immintrin.h>` and the new `TREVALYN_WIDE_VECTORS` flag sit inside the same preprocessor condition as the clone macro, so address-sanitizer builds, clang builds and other architectures keep the old path untouched.

`LookAt` reads 64 bytes starting at `p`, and `TakeOneByOne` exists for tails where a whole stretch can't be loaded. The wide path loads exactly the same 64 bytes through unaligned loads, so the buffer-bounds guarantees probably carry over unchanged. I should confirm that callers never hand `LookAt` a short stretch.

Tests should fix the property that matters: for arbitrary 64-byte inputs, `ClassifyWide` and `Classify` return identical masks. That means random bytes, all 256 byte values at every position, and in particular the boundary bytes '\t' - 1, '\r' + 1, '/', ':' and 0x80, plus 0xFF in lane 31 and lane 63 to catch sign extension. A full parse on an AVX2 machine compared against an expected result would cover the dispatch too.